Reading a large profile into the model is slowed by page faults. The arena's big blocks are written front to back once, yet each is faulted in one small page at a time. On systems that offer huge pages, large arena blocks should be backed by them wherever the system allows, so that reading a big model costs far fewer faults. Small models must not grow their memory footprint, and where the system refuses huge pages, behaviour must stay as it is now.

Today `ProfileArena::allocate_block` grows blocks geometrically from `kFirstBlockBytes` up to `kLargestBlockBytes`, each taken from `make_unique_for_overwrite<std::byte[]>`, and the reader fills them in order. Every 4 KiB page is faulted separately. For a large model that adds up to many faults. The call also takes an `alignment` argument that it ignores, relying on a static_assert on the default new alignment. I want the huge-page hint only on blocks of at least `kHugePagesFromBytes`, so small models never pay for a resident 2 MiB page they barely touch. That adds at most one extra huge page per large block.

I keep the existing allocation rather than switching to mmap, since the blocks are owned by `unique_ptr<std::byte[]>` and freed through delete[]. Instead I madvise the block with MADV_HUGEPAGE. madvise needs an aligned start, so I round the start up and the end down to `kHugePageBytes` and only advise if that leaves a non-empty range. Its result is discarded: if the kernel refuses, or transparent huge pages are off, pages arrive singly as before. The source file needs sys/mman.h.

While touching this I drop the unused `alignment` parameter from `allocate_block` and from its call in `allocate_bytes`. The alignment guarantee then moves to the typed allocate template as `static_assert(alignof(T) <= __STDCPP_DEFAULT_NEW_ALIGNMENT__)`. That is where a type's alignment is actually known, and it still makes a fresh block's start valid for any request. A test should check that large allocations still come back correctly aligned and usable, and that a block just under the threshold is not advised. It should also cover a block whose aligned range is empty, where nothing is advised. Fault counts are hard to test, so probably only functional behaviour is pinned.